When live data comes in, the departure the countdown counts to loses its green as soon as its expected time differs from the timetable. It takes the live colour instead, so the user can no longer see at a glance which departure is being counted down. The slot the walk has greyed out as unreachable also gets its colour and tooltip overwritten on every tick. The counted departure should stay green whatever its time, and other departures that are not on time should keep a distinct, readable colour. The walk's grey slot should be left alone. Labels also should not be restyled every second when nothing has changed.

Today `paintLive` runs on every one-second tick and restyles all four `label3_` slots. Any slot whose live time `differs` gets `kLiveColour`. Otherwise slot 0 gets green and the rest get a fresh `QPalette()`. Every tick also rebuilds the font for the strike-out and resets the tooltip. Colour is tied to the slot's position rather than to the departure being counted down, so the counted one turns live-coloured when it runs late. The code also ignores the walk's late styling: when the walk greys slot 0 because it can no longer be reached, the next tick paints over that colour and replaces the walk's tooltip.

I want to decide one look per slot, in this order. Late applies when `view.lateSlot` is set and the slot is slot 0. Counted applies to `view.countedSlot()`. Expected applies when the slot differs. Otherwise the slot is Plain. For Late I touch neither the colour nor the tooltip, so the walk's styling survives. I keep the last look per slot in a small array and only restyle when it changes. I could just compare palettes before setting them, but a cached look is cheaper and clearer.

The cache has pitfalls. When `lateSlot` flips, the walk has styled the first two slots again, so every cached look must be cleared. The same applies in `changeEvent`, where colours are resolved again after a palette or theme change. The strike-out font and the tooltip get the same treatment: they are compared with the current value and set only on a difference.

The test pins the behaviour down. The first departure is three minutes late and must stay green. A second departure two minutes early must show its expected time and spoken name. Its colour must differ from both green and the plain text colour while keeping enough contrast against the window.